Callers who want the spectrum of a zero-padded frame, where the first N/2 samples are real data and the rest are zeros, have to build the full N-sample frame themselves. They fill the second half with zeros, pass a window of ones, and pay for every output bin even when they need only the low ones. We want a public forward transform that takes just the N/2 given samples, unwindowed, and the number of bins wanted. It should skip work on the zeros and on bins not asked for. The bins it returns must match the ordinary forward transform of the padded frame to the bit.

At present `realfft_forward` tries each vector path from `widest()` downward and falls back to the scalar steps. Every path computes all `state.half` bins of a windowed frame read through `FrameIn`. Inside the kernel's `forward`, the final split loop runs k up to `half`, first in steps of W lanes and then one at a time. No entry point accepts a half-filled frame, and none can stop early on the bins.

I plan to thread a `bins` count down through `forwardBy` into every kernel: AVX-512, AVX2, the portable `forwardWhole<V4>` and scalar `forward<float>`. The split loop will end at `bins` instead of `half`. A null window will mean the padded case. The vector kernel then reads its input through a `HalfFrameIn` that returns zeros for values at or past `given` (M/2) and loads and de-interleaves real pairs below that. The core becomes a templated `forwardFrom` over the input type, so the windowed and padded cases share one complex transform. I considered a separate public entry for a "window of ones". It would still read zeros from memory, and it would not let the caller trim bins. Passing the input adapter and the bin limit reaches both savings without a second copy of the transform.

The fallback loop over paths now has two callers, so I am moving it into a `forwardAny` helper. `realfft_forward` then passes `state.half`, which keeps its behaviour. `realfft_forward_padded` clamps `bins` to the range 1 to `state.half`. I am also adding a `realfft_forward_padded_by` next to `realfft_forward_by` so tests can pin each path. When the last pass is fused, bins k and k + M/2 come out together, so that branch still makes all of them. This is why the header promises bins 0 to bins−1 "at least" and tells callers that re and im still hold N/2 floats. The lower clamp of 1 keeps `re[0]`/`im[0]`, which is always written. The upper clamp guards callers who pass more than N/2, and the lower one guards a negative count.

Other things have to change with this. The kernel declarations for the AVX2 and AVX-512 forward functions gain the `int bins` parameter, and so do their `unavailable()` stubs for builds without those instruction sets. The scalar `realfft_steps::forward<float>` and `forwardWhole` also need the extra argument. Their bodies probably need the same padded handling, and I still need to check that they treat a null window as padding.

A test should compare `realfft_forward_padded_by` on every available path against `realfft_forward_by` on an explicitly zero-padded frame with a window of ones. It should require bit equality on the bins asked for, across several sizes and bin counts. Those counts should include 1, a count that is not a multiple of the lane width, half, and values beyond half. The test should also check that the result holds whether or not the last pass is fused.